A new "unique" engine is now a choice in the engine test matrix, but the random-matrix comparison test reports nothing about it. Its per-kind summary line has counts for the exact, grid, hybrid and dense engines, but none for the new one. We want that line to also show how often the unique engine certifies a matrix itself rather than handing it on. That makes its real coverage visible next to the others.

compareEngines already runs every choice from engineChoices and counts matches and mismatches into a Tally. It keeps per-engine counts such as automaticGrid, automaticHybrid and automaticDense. Each count compares choice.engine with solvedBy, the engine the solve reports it returned. The unique choice is planned as unique followed by dense, so a mismatch check alone cannot tell whether unique settled the matrix or passed it to dense. The count that matters is how often it certifies on its own, which means the case where choice.engine and solvedBy are both Engine::unique. I add a uniqueCertified field to Tally and increment it the same way automaticGrid is incremented, with the boolean added onto the counter. I then print it in the printf of MatchThePlainEngineOnRandomMatrices, placed before the stuck and mismatch counts.

The edge case to watch is a matrix the unique engine declines: there solvedBy is dense and the count must not grow. Comparing on solvedBy covers that. The format string and the argument list must stay in step. The new %7ld goes between automaticDense and stuck in the string, and uniqueCertified goes in the same place among the arguments. I don't add it to the running total, because only some fields are summed there and this one is informational. The test stays the same: it still fails only on mismatches, and the new number is reported, not asserted.